When the project folder's lock file cannot be used (for example, a folder sits where the lock file belongs), a save fails with a vague "cannot write" message. An opening quietly goes ahead and finishes a stopped save without holding the lock, even though another run may be saving. The user should be told which lock file is unusable and why. Without the lock, no recovery should touch staged files. A run that waits for another program's lock should also say so, naming that program's process.

Today TProjectFileCommit::Run answers a TFolderLock in state kNoLockFile with Named(kCannotWriteTextId, n.file), which blames the project file rather than the lock. RecoverProjectSave treats a missing lock as proof that nobody can be saving, so it goes on to recover. That reasoning fails both for an unwritable folder and when the lock path is a folder, a link, or otherwise unusable, since another run could still be mid-save. I'll declare ProjectLockUnusable(folder, error) in this header. It maps TFolderLock::Error() to "it is a folder, not a file", "a link", "not a file", or the system's reason, under new UI text ids. Both the save and the recovery will use it.

Without the lock, recovery leaves staged files alone. It reports only when a journal exists, meaning a stopped save is left unfinished, and otherwise returns true so the files are read as they are. I also declare ProjectLockWaitNotice(lockFile, pid, waitMs), which the plugin registers through SetFolderLockWaitNotice and clears on release. The header comment needs to say the wait is long enough for a slow save of a large project. The test should halt a save after its journal lands and replace the lock with a folder. The load should then give one message naming the lock file, the save should fail with that text in the trace, and the folder should stay byte-for-byte unchanged.